The FLV muxer test file, like the other sources around it, does not follow one consistent formatting style. Pointer and reference declarators sit next to the variable name instead of the type. Some long signatures are wrapped even though they would fit in a wider line limit. The closing namespace comment has a single space before it. Other test files and the muxer source have the same problems. The whole tree should be brought in line with one formatter configuration, so that reformatting is a no-op and future diffs show only real changes. No behaviour may change.

Today this test file uses the "Type *name" and "Type &name" form everywhere. That covers LoadVideo's encoder parameter, the AVFormatContext and AVPacket locals, the static VideoFixture pointers s_H264 and s_Hevc and their out-of-class definitions, Packet's data reference, Tags' output reference, and the Contains and AmfKey helpers. The Start helper is wrapped across two lines. The closing brace of the anonymous namespace carries "} // namespace" with one space. None of this is wrong to the compiler. It just does not match the style the project is settling on, and the neighbouring files are being converted at the same time: the muxer source and the TS and UDP test files get the same pointer-left treatment and wider line wrapping.

The root cause is that no formatter has been applied consistently, so each file reflects whoever wrote it. I want this file to read exactly as the formatter would emit it. The settings this implies are pointers and references bound to the type, a column limit wide enough that Start's full signature fits on one line, and two spaces before trailing comments, which turns "} // namespace" into "}  // namespace". In the other files, short functions such as PutU8 get broken out rather than kept on one line, and class opening braces move to their own line. Array initialisers are packed and column-aligned, which is why the eos byte table in TrailerOnNonSeekableOutput reflows. The byte values and their order must stay identical; only the line break moves, from between the eleventh and twelfth element to between the tenth and eleventh.

I could hand-edit just the spots that look off. But then the next formatter run would still touch the file, and the point is to make reformatting idempotent. So I run the formatter over the file and accept its output wholesale, rather than cherry-picking. I also don't mix in any semantic tidying while I'm here, because a pure whitespace change is easy to review and easy to bisect past.

The edge cases to watch are places where a formatter could change meaning. None of them do here. A declarator like "static VideoFixture* s_H264;" declares a single pointer, so moving the asterisk is harmless. The anonymous struct in InterFrameFlags declares one member per line, so no multi-variable declaration would mislead a reader about which names are pointers. The eos initialiser is the one spot where a slip in reflowing could alter test data. I check that the sequence still has twenty bytes, starts with 0x09 and ends with 0x10.

Nothing else has to change for this file to compile. The same formatter pass needs to cover the rest of the tree so the style is uniform. In the muxer source, that reflows the g_FlvAudioTags and g_ReservedMetadataKeys tables and the Put* helpers. In the other tests, it changes the Shell, ReadFile, BindLoopback and similar helpers. Any formatter configuration file probably needs a look to confirm it encodes these choices.

There is no new behaviour for a test to pin down. The existing FlvMuxTest cases are the check. They should build and pass unchanged, especially TrailerOnNonSeekableOutput, whose expected byte string is the only data literal that moved. Running the formatter a second time should produce no further edits.